The entry reader has no fuzz coverage. The fuzz driver only knows its existing targets, so nothing can exercise the entry reader with malformed input. I want it runnable as a fuzz target alongside the others, with its own corpus directory, so parsing bugs surface early.

The fuzz header declares one free function per target in quillfern::fuzz, each taking Bytes. It then lists them in kTargets, a constexpr std::array of Target entries. Each entry pairs a name, which also names its corpus directory, with a function pointer. There are seven entries today, and the entry reader is not among them, so the dispatcher cannot select it. I'll declare entry_reader with the same Bytes signature and append it as the eighth entry under the name "entry_reader". That keeps the registry pattern the other targets already use, rather than building a separate driver.

The array size is written out explicitly, so it has to go from 7 to 8. Otherwise aggregate initialization fails to compile with too many initializers. Elsewhere I still need to define entry_reader in its own source file, add it to the fuzz build, and create the matching corpus directory. A test should check that looking up "entry_reader" in kTargets finds the entry, and that running it on empty and garbage input returns without crashing.